Several launcher processes can share one data folder, and the pending-playtime file that holds unreported play seconds does not handle that. Each process reads the file, changes it and writes its whole view back, so seconds recorded by one launcher can vanish when another writes. Two launchers flushing at once can also report the same seconds twice. Recorded playtime should survive any number of launchers: every session's seconds reach the server exactly once, and seconds recorded during a flush stay for the next one. A failed read or write should lose nothing.

Today every change goes through `current_pending`, which returns either the in-memory `unwritten` map or `load_pending_playtime` of the file. `write_pending` then replaces the file with a full map. `add_pending` rebuilds the whole map and writes it. `flush_once` takes a snapshot and starts `since_snapshot` so it can tell which seconds came in during the send. Afterwards it drops finished slugs from whatever map it reads, keeping only those later seconds. All of this is correct inside one process under the pending lock. None of it is correct across processes. A second launcher's additions sit between my read and my write and are overwritten. Its own `since_snapshot` knows nothing about mine. And `unwritten` stands in for the file wholesale, so it hides anything other processes wrote meanwhile.

The fix is to stop holding a copy of the file and hold only this process's deltas. `PendingPlaytime` keeps an `added` map of seconds recorded here and a `sent` map of seconds reported from here. Each write takes an exclusive lock file next to the data. Under that lock it reads the current file, applies `added` (saturating through `add_seconds`), subtracts `sent` with a floor of 0, and writes the result back. It deletes the file when nothing is left. Only after a successful write or unlink are both maps cleared. Any failure (lock, read, write) keeps the deltas for the next attempt, which replaces the old `unwritten` fallback without masking other writers. An entry is erased when a send brought it to 0. A 0-second entry that was sent also goes, because its `sent` slot exists.

For flushing, I take a non-blocking flock on a separate flush lock file, and a launcher that cannot get it simply returns. That stops two processes from sending the same snapshot. I keep it separate from the write lock because the sends are awaited network calls, and `add_pending` in other processes must not block on them. The snapshot is the file plus my unapplied deltas. For each finished slug I add its snapshot seconds to `sent`. The next write subtracts exactly that, so seconds that arrived meanwhile from any process remain. `since_snapshot` is no longer needed.

Reading the file needs care. I open it with `O_NONBLOCK` so a FIFO at that path cannot hang the launcher, then `fstat` it. Only a regular file within `kRecordFileCap` is parsed. A missing file, a non-regular file, an oversized file or unparseable text all count as empty. Open, stat or read errors are reported, and then `current_pending` returns nothing and the flush skips. To support this I split parsing into `parse_pending_playtime(string_view)` and keep `load_pending_playtime` as a thin wrapper over `read_file_bytes`. One edge case: if the file holds junk, the next write replaces it with only my deltas. Since it counted as empty anyway, that is acceptable.

Other pieces have to move along. The header needs the new `PendingPlaytime` fields, the parse declaration, and probably constants for both lock file names. `FileLock` with `acquire` and `try_acquire` comes from the shared file-helpers code, which is moving to flock. The installs table gets the same read-change-write-under-lock treatment, so the two stay consistent. I should still check every other user of `unwritten` or `since_snapshot`.

Tests should cover these cases. Two states on one data folder both adding seconds end with the sum in the file. A flush whose report is in flight while the other state adds keeps only the added seconds afterwards. A failed write keeps the deltas and a later write applies them once. A held flush lock makes `flush_once` send nothing. A directory or oversized file at the path reads as empty. An unreadable path blocks the flush without clearing anything.